The fake VdPlay library we test against has gaps. Failure injection can only break the very next calls of a function, so a test cannot make, say, the third call fail while the first two succeed. Frames reach an installed display callback only through the timed auto-display, so capture tests depend on timing. And a plain C host that loads the fake as VdPlay.dll has no way to drive it. I want delayed failures, frames delivered as soon as a callback is installed, and a small C-callable set of controls: reset, fail calls, count calls, set frames on install, and read a recorded argument.

Today `record` appends the call and then looks up the function in `failures`. If there is no entry, or `remaining` is 0, the call succeeds. Otherwise it fails at once: it decrements `remaining` unless it is negative, and sets the port's last error. `FailCalls` stores only a code and a count, so failures always start with the very next call. To test a path that fails partway through a sequence, such as a second `SetDisplayCallBack` after a first one succeeded, I need a way to say "let N calls through first". I am adding a `skip` field to `Failure`, with a `skip` parameter on `FailCalls` that defaults to 0. Existing callers keep their behaviour, and the header comment describes the new order.

Inside `record`, the skip check comes after the `remaining == 0` early return and before `remaining` is decremented. A skipped call returns 1, does not touch `lastError`, and does not use up a failure. A failure entry whose count has already run out still returns success no matter what `skip` holds. Calls are recorded either way, so `CountCalls` still sees skipped calls.

Frame delivery is the second gap. With only `StartAutoDisplay`, a test has to wait for a timer and hope frames arrive. I am adding an atomic `framesOnInstall` that `Reset` sets back to 0, along with a setter. When `VdPlay_SetDisplayCallBack` installs a non-null callback, it calls `DisplayFrame(port)` that many times on the calling thread before it returns. Removing a callback by passing nullptr delivers nothing. Because the value is read on each install, a test that installs twice gets frames both times.

The key structural point is locking. The install currently holds `callbackMutex(port)` for the rest of the function, so that it waits out a running call of the old callback. `DisplayFrame` probably takes the same per-port mutex to call the callback, and `std::mutex` is not recursive. Calling it while the guard is held would therefore deadlock. I am moving the record and the store under a nested scope so that both `callbackMutex` and `state().mutex` are released before frames are delivered. The failure path still returns 0 from inside that scope, with no frames and no callback stored. I keep the rule that the old callback finishes before the new one replaces it. Nothing is being made re-entrant.

For the C host, I am adding a second `extern "C"` block with plain-calling-convention wrappers. `FakeVdPlay_Reset`, `FakeVdPlay_FailCalls` (code and times only, so always skip 0), `FakeVdPlay_CountCalls` and `FakeVdPlay_SetFramesOnInstall` forward to the namespace functions. `FakeVdPlay_LastArg` copies `Calls()` and walks backwards to the latest call with that name. It returns -1 when there is no such call or when the index is negative or past the end. A test has to keep in mind that a real argument can also be -1. The declarations go in the header. Whether the build exports these names so that GetProcAddress finds them still needs a look.

Tests should cover several things. With `FailCalls(f, code, 2, 1)`, the first call succeeds, the next two fail and set the error, and later calls succeed. A skipped call leaves `GetLastError` unchanged. With frames on install set to N, `DisplayedFrames` rises by N before the install returns, stays the same after installing nullptr, and the install completes without hanging. A failed install delivers nothing. `Reset` clears the frame count. `LastArg` returns the newest call's argument, and -1 for an unknown function or an out-of-range index.